The CLI's list of commands in `--help` and the command reference in docs/cli.md are maintained separately, and nothing keeps them in step. A command can be added to the CLI without being documented, or the docs can keep naming a command that no longer exists, and nobody notices until a user trips over it. The CLI tests should fail whenever the docs fail to name a command that `--help` lists. They should also fail when the docs' command table names a command the CLI doesn't have. That way the reference stays trustworthy as commands come and go.

Until now the option parser carried its own map of command names to word counts and a hand-written help description. The runner then picked commands with a long if/else chain. That is three places listing the same commands. Alongside this work the commands move into one table, which the parser, the runner and the help text all read, so the help's "Server commands" section now comes from that table. The docs file is still written by hand, so it is the one place left that can drift. I want a test in the CLI suite that ties it to whatever the help prints.

I read the command names from the `--help` output rather than reaching into the table from the test. The help is what users see, and scraping it also checks that the table is what ends up in the help. I take the text between "Server commands" and "The admin password". Usage lines start with two spaces and a lowercase word, and some lines hold several usages split by " | ", such as "kick NAME | ban NAME | unban NAME". So I split on " | " and put back the leading two spaces where a piece lacks them before matching. The Catalogue line lists its names after a colon, separated by commas, so I take those directly. Headers such as "History (no server needed):" start with an uppercase letter, so even with two spaces put in front they won't match. As a sanity check the scraped list must contain both "status" and "profiles". Otherwise a change in the help layout could empty the list and let the test pass without checking anything.

In the docs direction, a command counts as named if the file contains it as `cmd`, as `cmd followed by a space inside backticks, or as "vorlix-cli cmd". That keeps the check loose enough for the ways the docs write commands. The other direction needs a fixed place to look. I find the "### Commands" heading and scan table rows that begin with "| `" until the next level-three heading. Only the first cell of each row counts, and every backticked lowercase word that opens a cell entry must be a known help command. Flags and placeholders written in uppercase, or starting with "-", don't match the pattern, so they won't give false failures. The test opens the docs file through VORLIX_SOURCE_DIR, and the test build must define that macro. If it doesn't already, the test CMake needs it added, which I still need to check.

Edge cases are a missing Commands heading, which should fail outright, and help markers that move. The `from > 0 && to > from` check guards against the second.

One small cleanup is in the same file. The `action` lambda in actionsChangeTheServer declares its result `const` and then returns it by value. Dropping the `const` lets the return move the object instead of copying it.